The PDF report the `report` command writes does not work as a certificate. Its pages name no unit, no operator, no acceptance limit and no verdict, and drift is printed to every digit, as in "11.487310883357736 %". A report should open with a certificate page. That page should show the unit's serial number (`--unit`), the operator (`--operator`), and the model's drift limits taken from a `--limits` file. It should give each channel's drift as found and as left, rounded for reading, with its limit and result. The verdict (PASS, FAIL or NO LIMITS) should stand in large letters, with a line for signature and date. A bad serial or unusable limits must leave no report behind. The PDF should be archivable and titled with the record it reports.

Right now the report's first page gives the data and the coefficients and nothing that certifies them. Drift goes through `Number`, the shortest-exact decimal writer, so a reader sees seventeen digits where three would do. No field of the report input says which unit was checked, who checked it or what it was checked against. For the JSON output, the CLI can only say what it read and wrote.

I want the new first page driven by a verdict that sits in the report input. The verdict holds the model's limits, if any, and one line per channel and figure. `LimitsText` then names the limits, or says "none for model N" when the limits file has no section for that model. A `ChannelResult` gives PASS only when every limited figure of the channel is within its limit, FAIL when one is not, and "-" when nothing was judged. Drift on this page goes through a `ReadableNumber` that rounds to three significant digits. Page 2 keeps exact coefficients but its drift table uses the rounded form too, so the page-2 test that expected exact drift decimals has to expect "11.5", "0.292" and the like. The rounding has to take care at a decade boundary, where 9.996 becomes 10.0 and the number of decimals has to follow the rounded value, not the raw one. Another tempting route is to reuse `Number` with a precision argument, but that would blur a writer whose whole point is exactness.

The edge cases come from the CLI. A serial given as "  SN-00417 " should come out trimmed in the JSON `unit_serial` and on the page. A serial holding a tab is not a serial, so it is a usage error with status 64, and the command stops before writing anything. For limits, a file that does not exist gives 66 and a value such as "half" gives 65. Both errors must say "no report was written", and no PDF may exist afterwards. A limits file with only DRIFT AFTER MAX should still judge. With 0.3 against drifts after of 0.292 and 0.421, CH0 passes and CH1 fails, so the unit as a whole is FAIL.

The test for the page reads page 1 back with `pdftotext -raw` and checks a few things. The verdict must be a line of its own, which shows it is set apart rather than buried in a sentence. The operator, the limits sentence and the per-channel rows with rounded numbers must be there, along with "Unit serial number SN-00417", "Checked by" and "Date". The page must not contain "11.487". When pdftotext is missing the test skips instead of failing.

For archiving, the PDF should be written as PDF/A-1b, and its title should name the record it reports. So `FindLastUpload` has to carry the journal record's `id` into `LastUpload`, and `ReportInputOf` probably gains an overload that takes the upload context. In the existing test about the last upload, I check the XMP metadata with `pdfinfo -meta` for `pdfaid:part="1"` and `pdfaid:conformance="B"`, and for "record " followed by the last journal record's id.

A certificate page with long names can crowd the layout. While I am here, page 2 should be laid out from measured text heights, and `ReportPdf` gets an optional output of the text rectangles on page 2, so a unit test can show that nothing overlaps or leaves the page when there are six channels.